The shadow and nearest-hit searches keep per-ray memory of which triangles they have already tested, but they find a triangle's entry by subtracting the start of the scene's frame triangle array from the triangle's address. That only works while every triangle a cell holds lives in that one array. Cells should be able to hold triangles stored elsewhere, and the tested-triangle memory should still work correctly for them, with no out-of-range indices.

Today both rt_bright and rt_cell_find_tri compute a slot for each triangle in a cell as its pointer minus scene.settings.tris. They use that slot to ask TestedTriangles for a recorded result, to check whether the triangle already passed, and to record a distance or a pass. A comment in both places states the assumption behind this: cells hold only frame triangles, whose slot is their index. Once a cell holds a triangle from any other storage, the subtraction is meaningless. It may give a negative or huge index, or one that collides with a real frame triangle. The search could then skip an occluder or reuse another triangle's distance.

The cleanest fix is to stop deriving an index at the call sites and key the tested memory on the triangle pointer itself. Both loops already hold the pointer, and the exclude and &tri checks already compare pointers. I could keep slots and add a per-triangle index field, but that spreads the same bookkeeping into TRIANGLE. Passing the pointer keeps the identity question in one place. So result, passed, record and pass on TestedTriangles have to accept a const TRIANGLE*. How it maps pointers to its storage, and how it resets between rays, still needs a look in its own code. After that, frame_tris is no longer needed in either function.

A test should put a triangle outside the frame array into a cell and check two things. A shadow ray must still be blocked by it. A ray crossing several cells must report the same nearest hit as a brute-force search. Frame-only scenes must give unchanged results.